The random test player picks a row in the settings list and in the high-score list with two identical copies of the same logic. That logic chooses a row or no row, logs it, and then either selects it or clears the selection. Keeping two copies in step is error-prone. Both actions should behave exactly as today, driven by one shared routine, so that any later fix applies to both lists.

Right now `vyberNastaveni` and `vyberHighskore` each switch to their tab with `naZalozku`. Each then fetches its `QTreeView`, draws `cislo(-1, size - 1)` from the matching shadow list (`m_stin.nastaveni` or `m_stin.highskore`), and logs "  řádek %1". A result below zero calls `clearSelection`; otherwise it sets the current index to column 0 of that row. The only differences between the two are the tab index, the view getter and the size.

I'll move the shared tail into a private member `vyberRadek(QTreeView*, std::size_t)` and declare it in the header next to `naZalozku`, with a comment. Tab switching stays in the callers because the tab index differs, and selecting a row presumably needs its tab to be active first. I'm making it a member rather than a free function in the anonymous namespace because it calls `cislo` and `zapis`, which need the instance. The cast to int and the subtraction both stay inside the helper. An empty list still gives `cislo(-1, -1)`, which should mean "no row", as it does now. With the same seed, a test should produce the same log and the same selections as before.